Today the only machine-wide block list is whatever an administrator sends over the control socket, and each send replaces it outright. Administrators want list files on disk to be in force from startup, before any client connects, and combined with their client list. They also want connections optionally written to the systemd journal at a configurable rate.

Right now the control handler maps an admin sender to kEveryone and hands the command straight to m_backend->replaceBlockList. So the everyone-list is just the last admin command, and nothing survives a restart or comes from files. I want the service to own the machine list: file names plus client names, combined, with the union being what reaches the backend. The header needs a MachineList member, an owner for the directory watcher (AdministratorLists, created on the event loop with a callback), a JournalWriter, and two private helpers. One starts the files and journal before the ControlServer exists. The other replaces the machine list.

The replacement must build a candidate copy and commit it only when both the combined command is valid and the backend accepts it. That way a refused union leaves both the list in force and the stored client list untouched. Per-user commands still go directly to the backend. Tests should cover a file change that merges with existing client names, and an invalid union that leaves state unchanged.